The split between what a game saves and what only the screen shows has drifted. The displayed score sits in the saved game state. Meanwhile, values that belong in a save image, such as pending squares and bonus figures, sit in the view. The level-start tests should check the displayed score where presentation lives, so that state and view each hold only what belongs to them.

Today the level-start tests read shownScore from gameState. That is the number the HUD chases toward the real profile score. It exists only to animate the display, so it belongs with the other presentation values. The wider move puts shownScore, cursorMode, helpCursor, shownProgress and the flicker values on gameView. It moves pendingSquares and bonusFigure, which the save image writes, onto gameState. The point is that the save image and level logic stop depending on view fields, and the view stops owning game data. In this file, the normal-first-level and survival tests need to read gameView.shownScore instead. They also need the game_scene header, which is probably where gameView's type is now declared.

The expectations themselves stay the same. A normal first level still starts showing 1234, the carried-over score. Survival still starts at 0. Keeping those values unchanged matters: the level-start code must still reset or seed the displayed score on the view when it begins a level, not lose that step in the move. Other test files touching these fields change the same way. The level-start code and the HUD code probably also need a look so they write to the new owner.